Planning an extract lists every entry with its full layout, so the sector table of every compressed file gets read just to pick names, before any extraction begins. On big archives this is wasted work. Listing should be able to skip the layout when the caller needs only names, locales, flags and sizes.

Today StoredEntries always calls EnumerateArchiveEntries, which reads each compressed entry's sector table to fill in storedSize and methods. PlanExtract uses StoredEntries only to choose and sort entries by name and to total bytes. Each file's own read later finds its sector table anyway, so the planning pass pays for layout it never uses. The library now offers EnumerateArchiveEntriesWith with ENTRIES_NO_LAYOUT. That flag returns blockStoredSize as storedSize and 0xFFFFFFFF as methods. I give StoredEntries a layout flag that defaults to true, so list, info and verify keep the full walk without edits, and PlanExtract passes false.

In the header comment I need to spell out what a lean entry carries: extent is the block's stored size and methods is 0xFFFFFFFF. That way no caller mistakes these for real layout. The library test should check three things. Names, locales, flags and fileSize match the full walk. storedSize equals blockStoredSize and methods is all ones. An unknown flag fails with ERROR_INVALID_PARAMETER.